When an engine restart's start finishes only after the user has stopped captions and started a new session, the late restart stops the engine. That kills the new session's run. A stale start should only ever tear down the run it began itself, never a newer one.

Today runStart in SessionLifecycle awaits transcriber().start(). If the task was cancelled, or the session generation is no longer current when that start returns or throws, it calls transcriber().stop() unconditionally. EngineRuns::runRestart does the same with engine.stop(). The stop acts on the shared engine, not on the particular run that was started. So a restart whose slow start completes after a stop and a fresh start ends up stopping the fresh run. I want each start to record a monotonically increasing token on the Transcriber. Stopping then goes through stopRun(token), which only calls stop() when that token is still the newest. Comparing generations instead would not help: the engine itself cannot tell whose run is live. A guard in the base class keeps every concrete engine unchanged.

There are edge cases. If start throws, runStart has no token, so it must skip stopping entirely; I hold the token in an optional. In runRestart, a cancelled-but-failed start should not stop anything either.

The test should pin down this order: a failure, a slow restart start, a stop, and an immediate new start. Then the old start completes, and the stop count must stay the same. The session must still be running and show no error banner.